In the editor, the colour picker tool can be selected, but pressing on the picture does nothing useful. Users want to click a spot, see the colour as it appears in the final picture (frame, background, edits, captions, watermark), and then start a drawing tool or caption with that colour.

Today the Picker tile only toggles Tool_PickColor. The pointer's MouseDown has no branch for it, so a press neither reads a pixel nor tells the form anything. CaptionToolClick takes no colour, and nothing hands a sampled colour to the tool settings. I'll add a PickColor hook on the editor host and call it from the pointer on press. The form renders the view to a bitmap with everything included, so the user gets the colour they actually see rather than the raw capture pixel. It ignores points that fall outside that image. It passes the colour to the picker panel, and the panel is visible only while the picker tool is active and holds a pick.

From the panel, UseColorWith starts Doodle, Highlight, Arrow or Rectangle with the picked colour. Caption goes through CaptionToolClick with an optional colour, so the existing toggle and focus behaviour stays the same and only one code path handles captions. Doodle and Blur clear the hex text. Tests should check that a press samples the rendered pixel, that a press off the picture is ignored, and that each target tool starts with the picked colour.